When planning a size-invariant share, the dialog's summary says nothing about how dark a stacked pixel actually looks. With size invariance, darkness only holds on average. White and black pixels then vary from pixel to pixel. Users should see the average darkness for white and black, and the spread, so they can judge how noisy the result will be.

SecretPanel::showPlan builds its summary lines from the SharePlan. It already reports the written contrast, padding and covers, but nothing about stacked darkness. For size-invariant (probabilistic) schemes, that number is what tells a user the image will look grainy rather than crisp. I'll add a line shown only when plan.darknessSpread is above zero. It gives whiteDarkness, blackDarkness and the spread, each formatted with 'g' and 3 digits like the other figures. Because of the condition, deterministic schemes with no spread don't gain a misleading extra line. The plan fields themselves still need to be computed wherever the SharePlan is filled in, and I need to check that.

The test for size-invariant shares already turns on the size option and sets the file. Before sharing, it should wait on figuresLabel until the text contains the darkness line. For the 2-of-2 case the expected values are 0.5 for white, 1 for black and a spread of 0.5, because stacked white comes out black half the time and black always does. QTRY_VERIFY2 handles the label updating asynchronously, and printing the label text makes a failure readable.